Saving a file has gaps at the edges. A save past the process's file size limit can end the whole program through the system's signal instead of showing an error box. A half-written temporary file sits beside the target under a name others can open. Inode flags set with chattr are lost. A new file does not follow the umask, the folder's default ACL or a set-group-ID folder's group. A file mounted on its own, or a disk with no free inode or no room for a second copy, makes the save fail instead of writing in place. Old contents too large to hold in memory fail with no clear message. Each of these should end in the expected file or a clear error, never a crash.

Today ReplaceFile writes a temporary file beside the target, flushes it, gives it the owner, group, mode and extended attributes of the old file, and renames it over the target. It falls back to writing in place, keeping the old contents in memory to put back, when the folder allows no new file or rename, when there is a second hard link, or when an owner, group or attribute cannot be carried over. The size limit is reported as 60. The test fault hook only covers Write, Reserve, Resize and Flush on the files ReplaceFile writes.

The file size limit is the worst of these gaps. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before any error code comes back. I will add a small call the program makes once at start to ignore that signal, so the write fails with EFBIG like any other write. I also want the size check to happen before anything is written, so the old file is left alone and no new file stays behind. A test should drop the limit to 100 bytes with SIGXFSZ at its default, save over an existing file and to a new name, and expect "File too large" in both boxes, the old bytes untouched and only one entry left in the folder.

For the new file, I would rather create it unnamed where the filesystem allows, so no one else can open it, and link it under a name only once it is complete. Otherwise it gets a name under which nobody but the writer can open it. Either way it still has to be flushed and given the old file's attributes before the rename. Inode flags are part of what must carry over. If a flag cannot be set, that counts as a loss, so the file is written in place instead. A target that does not exist yet should get what a plain create gives it: the umask or the folder's default ACL, and the folder's group in a set-group-ID folder. Probably the cleanest way to learn that is to create an empty file the plain way and read its attributes back. The fault hook then has to see those extra calls, so DiskCall gains CreateUnnamed, Create, Flags, Link and Rename.

Some failures should lead to writing in place rather than failing the save. A rename over a file mounted on its own fails with EBUSY. No free inode gives ENOSPC on the create, and no room for a second copy gives ENOSPC on the writes. Each of these should fall back to in-place writing. The comment has to list them, and the cleanup rule becomes "no new file or name is left", not just no temporary file.

Memory is a separate edge case. Reading back 16 GiB of old contents can throw std::bad_alloc. That should end as a refusal with 7, naming the reason and leaving the file untouched. A test can build a sparse file of that size in a folder that allows no new file, limit the child's address space, and check the box text. It has to skip under AddressSanitizer, which ends the process on an allocation it cannot make.

Faults on the new file and on the empty probe file would confuse tests that count the target's writes. So SetDiskFaultForTests takes a filter for Any, Target or New, with Any as the default so that current callers stay as they are. The test helpers need child processes run as a plain user and an address-space limiter. The startup code still needs a look to make sure it installs the signal handling early.